Today, quitting the chat loses the conversation for good. After a crash or a kill, or after simply closing the terminal, there is no way to pick up where you left off, and earlier turns are gone. Users want the chat saved as it goes, per folder. They want to reopen the latest conversation with `-c`/`--continue`, or a chosen one with `--resume [id]`. They want a setting, `--session-store`, to choose where conversations are kept, with `none` turning saving off. The command-line tests must cover these options and must not be affected by the settings of the machine's real user.

The CLI test currently clears every flag's environment variable in SetUp. `SettingText` maps option names such as idle-timeout, max-connections and max-runs to fields of `config::Config`. Tests like CommandLineWinsOverEnvironmentOverDefault check which action runs and which settings result. I am about to give the chat a conversation store, so the parser gains a `session-store` setting (stored in `c.SessionStore`) plus two chat-only options. Those are `-c`/`--continue`, which sets `ContinueLatest`, and `--resume`, which takes an optional id and fills `ResumeID` as an optional string. The table in `SettingText` needs a `session-store` entry so the generic setting tests reach the new option along with the others.

The tricky part is `--resume` taking an optional value. With `--resume ab12` the id is consumed. With `--resume=ab12` the value is inline. With `--resume --lang en` the next token is a flag, so the id must be the empty string, meaning "pick one", and not "--lang". A bare `--resume` gives "" too, and no option at all gives nullopt. A test table should pin down exactly these forms, plus `-c` and `--continue` giving `ContinueLatest` true. It should also check that the default store reads "sqlite" and that `serve -c` is rejected, since resuming only makes sense for the chat.

A settings file in the developer's home could now change what these tests see, for example by setting a session store or other options. So the fixture gets a temporary directory and points HOME at it with a scoped environment override for the test's lifetime. That seemed more robust than clearing one more variable by hand. Elsewhere, the bootstrap needs to open the store and say how to start without it when that fails, the command registry gains /sessions and /resume, and a terminal test covers saving across quit and kill -9. Those each get their own tests.